When the old file name is relative, such as "relative/old.doc", the new destination ignores the old name's folder and lands beside the documents folder instead. A destination should sit beside the old file whenever one is given. Only an empty old name should fall back to the documents folder.

In common_make_dest, unless as_is is set, the old name counts as "fully qualified" only when it starts with '/'. The comment ties that test to the idea that a leading separator stands where a drive letter was. So a relative old name falls through to the fallback branch and loses its folder. The existing test even expects "relative/old.doc" to give "/home/ann/report.doc", which bakes in that behaviour. I want the branch to apply to any non-empty old name. This probably works because tk_file_name makes a relative name full from the current folder, though I still need to check that it really does. If it does, there is no need to resolve the path a second time inside common_make_dest.

The empty name is the edge case that must keep the fallback, so the test keeps that case with "" and still expects "/home/ann/report.doc". The relative case should now expect std::filesystem::current_path() joined with "/relative/report.doc". That pins both the kept folder and the resolution against the current folder, and it needs the <filesystem> include. The expectation reads the current folder at the moment of the check, so it stays right even if another test changes the folder first. A bare name with no folder, like "old.doc", would probably land in the current folder. That still needs a look.